Frame capture reads frames back through pixel buffers, holding each one a few frames behind so the GPU never stalls. On Mesa's software rasterisers (llvmpipe, softpipe, swrast) the buffer does not save any waiting, because the copy into it happens at once, as into memory. It only adds a second copy when the frame is taken. Capture is slower there for no gain. The reader should read frames at once on those renderers by default. A caller should still be able to insist on pixel buffers everywhere, for example to exercise the buffered path in tests.

Today FrameReadback::queue decides on every call whether to use pixel buffers. It falls back to readAtOnce when depth_ is zero or buffersAvailable_ is false, and otherwise tries bufferCalls().load() and stores the result back into buffersAvailable_. Nothing looks at which renderer is running. On llvmpipe and the other Mesa software paths, a depth of 2 still goes through glBindBuffer, the copy into the buffer, and a later map and copy out. That is pure overhead, and it also makes frames come out two behind for no reason.

I want one decision, made the first time queue runs, when a GL context is current. pixelBuffers() caches it in decided_ and buffers_. Buffers are used only if depth_ is above zero, the buffer entry points load, and either the caller asked for EPixelBuffers::Always or glGetString(GL_RENDERER) names none of the three software rasterisers. A null renderer string counts as hardware, so the code keeps its current behaviour there. When buffers are off I also set depth_ to zero. Take, drain and in-flight accounting then behave exactly as for a reader built with depth 0, and I don't need separate bookkeeping for "asked for 2, got 0". I move bufferCalls() below the early return so the read-at-once path touches it only in the one-time decision in pixelBuffers(). The constructor takes the new use argument, so the header and every caller need updating, and the default there still needs choosing.

The capture test has to stop assuming that depth 2 means two behind. It should cover depth 0, depth 2 with Always (always two behind), and depth 2 with WhereTheyHelp, which is zero behind on llvmpipe and two elsewhere. Every case must still yield all six reds in order after draining. The other test's comment about finishing needs rewording, since the frame may no longer be in flight.